Several GUI test fixtures each copy the same ten-odd lines of setup: build the demo game, log in as Blue (player 1), open the main form at 900×700, and reset program state afterwards. The same `dir`, `files` and `form` members and the same `window()` helper are also duplicated. Any change to how the demo window opens has to be made in every copy. The unit-actions fixture should share one common demo-window setup and keep only its own checks.

Today `UnitActionsDemo::SetUp` makes the demo the recent game in `dir.folder() + "game/"`, logs in as player 1 "blue" through a `Script`, creates the main form with command line "0", resizes it to 900×700, pumps pending messages and asserts `logged_on_player == 1`. `TearDown` calls `reset_program_state()`. The fixture also owns `dir`, `files` and `form`. The other demo fixtures (DisplayDefinitions, PoolDemo, BoardPlay, ShowAll, InfoBoxes) repeat this setup almost word for word. So I am moving all of them onto a shared `test::DemoWindow` base that offers `open_demo()` and the members. Where a fixture has globals that must be set before the form is created, such as `rmb_mode` in BoardPlay and PoolDemo, it passes them in a callback.

This fixture needs nothing set before the form opens. Its `show_move_instructions = show_combat_instructions = 0` line already runs after the form exists, so a plain `open_demo()` is enough, wrapped in `ASSERT_NO_FATAL_FAILURE` so the stack search does not run on a missing form. I drop `TearDown`, `dir`, `files` and `form`, because the base should now supply them. I keep `window()` here for now: the fixture's own `left_click` calls it, and I still need to check whether the base also defines `window()` and would be shadowed by it. `script` and `stack` stay local. The existing tests are the check that setup behaves exactly as before: they must still find a Blue stack in view and still start with `game_changed` at 0.